In the map series editor, a body's "Default" colour checkbox is treated as a section-wide control. It is not carried with the body, so a body that shows its default colour loses it. The body should keep that setting along with its other colour settings.

UnkeptMapControls lists the map series editor controls whose state belongs to the section rather than to an individual body. That list currently includes TMapSeriesEditor.CBDefaultColor. As a result, the "Default" colour choice is dropped even though the body does keep its colour, brush, border, gradient and label. That is inconsistent. "Default" is really a statement about which colour the body shows, so it belongs with the colour. It is not one of the map's own settings like the global pen, global brush or palette. The fix is to take CBDefaultColor out of the unkept list and reword the comment above it to say that the colour is kept even when it is "Default".

I don't add a special case for it elsewhere. Removing it from the list is probably enough, because whatever consumes UnkeptMapControls likely treats every control not in it as kept. That still needs a look. A test should check two things. First, a body with "Default" ticked still has it after the operation, along with the colour it then shows. Second, CBGlobalPen, CBGlobalBrush and the others still in the list are still not kept.